The batch-tool tests carry a lot of repeated scaffolding. Several files keep their own copies of the same small helpers, hand-build argument lists, create output folders by hand, and save textured JPEGs inline. Worse, the PNG batch test re-derives the conversion and the 1-23-1 unsharp mask pixel by pixel. That second copy of the filter has to be updated whenever the engine changes. What the test should check is that the batch tool produces exactly what the window produces from the same picture. The tests should become shorter and share their helpers, with the same coverage as today.

Today `ExpectedPixels` builds the expected PNG result from first principles. It runs `ConvertPixel` over every pixel, blurs each channel with a 1-23-1 kernel horizontally then vertically, and renormalises the weights at the borders. It then applies `(13000 * p - 3000 * blurred) / 10000` clamped to 0..255. That is a second implementation of the unsharp mask, with its rounding and edge handling fixed in the test. Meanwhile `SaveLikeTheWindow` already runs the real path: it clones the picture, calls `ConvertPicture`, then `UnsharpMaskFilter().UnsharpMask(*working, 0.4f, 0.3f, 7)`. So the file holds two accounts of the same road, and only one of them is the window's.

I'll pull the clone, pass and filter out into one helper that both tests use. `SaveLikeTheWindow` keeps only the extra clone it needs for metadata and the save. The PNG test then compares the batch output against that helper's result on the freshly decoded input. I'm giving up an independent check of the arithmetic, and I accept that because the engine's own tests already hold the pass and the filter to their definitions. What this file should prove is that the batch tool and the window agree, not the filter's maths again. I'll compare the whole pixel vectors in one `EXPECT_EQ` instead of looping per pixel. That loses the coordinate in the failure message but is simpler. The 37×23 size asserts stay, and the decoded input and the helper's result both get null checks.

The options are now built with aggregate initialisation, for example `ConversionOptions{70, 20, true, true, false}` in place of setting named fields. That depends on the member order of `ConversionOptions`, so I need to check it. The values have to match the old field settings for the PNG test and for the blueish JPEG case. The JPEG case also picks up whatever default colour strength the struct holds, so its first value must match that default.

In `OptionsReachThePixels`, the two-colour picture helper has only one user, so I'll build the halves inline and drop the helper from the shared header. The left and right checks can merge into one loop over x in {0, 4, 7, 11}, choosing the expected colour by `x < 6`. A value of 0 means "not checked", as the right column already does for cases whose right half isn't pinned. No left value in the table is 0, so the sentinel never hides a left check.

Several things move into the shared test header. One is a join of two argument vectors. Another makes a scratch subfolder and returns its path, replacing the `create_directory` calls. A third writes a textured JPEG at quality 90. `Contains` and `LineCount` move there too. The other test files then drop their local copies; otherwise the local and shared versions would clash under `using namespace testing`. The one-or-two-jobs test switches from quality 85 to 90 inputs. That is harmless, because it only compares the two runs with each other.

The tests should still pin down several things. The PNG output is exactly the window's conversion plus sharpening. The JPEG is byte-identical to the window's save. Each option produces its listed colours at the flat columns. One job and two jobs write identical files.